Aggregate functions (COUNT, SUM, AVG, MIN, MAX) are parsed, but evaluating one always fails as "not supported", so a grouped query can never produce results. The grouping operator needs a way to give each aggregate its per-group value. An aggregate used anywhere else, such as in a WHERE condition, should still fail, with a clear "aggregate misplaced" error (31151).

Today TKivExprNodeAggregated::Evaluate just calls RaiseNotSupported with the operator text, because nothing computed aggregates. The new grouping operator collects every aggregated node in the select expressions and computes COUNT, SUM, AVG, MIN and MAX per group. It needs to hand each node its result before the surrounding expression is read for that group. I am choosing to store the value in the node instead of rewriting the expression tree into field references, because that keeps Evaluate's signature and lets expressions like SUM(x)+1 keep working unchanged.

SetGroupResult copies the value with Assign(value, true), so the node owns it and does not depend on the grouping operator's buffers. It also sets hasResult_. Evaluate returns value_ once a result is set; before that it raises 31151 with kAggregateMisplaced. That is the WHERE case. Tests should check that an aggregate in WHERE raises 31151, and that a grouped SELECT returns each group's value.